The window tests repeat the same small helpers in several files. Pressing a dialog button and appending pairs of a relation to the store are each written out again in most test files, and the copies have drifted. Some press OK without checking that the button exists or is enabled. I want one shared way for any window test to press a button and fill the store, so every test checks the same things and the copies stop diverging.

This file has its own Store, which appends each left/right pair under a relation to env.ternary, encoding the strings through env.vocab. It also has PressOk, which builds a wxEVT_BUTTON event for wxID_OK, sets the OK window as the event object and sends it to the dialog's handler. PressOk never checks that the button exists or is enabled, so a test could "press" a disabled or missing OK and still pass. WorkbenchFixture::Press already asserts both, but it is a static member of the fixture. Tests that don't derive from the fixture, such as the pair-dialog and group-callout tests, each keep their own copy, and one of those copies is Put, a single-pair form of Store. I'll make Press and Store free functions declared in WorkbenchFixture.h and defined next to the fixture. Then this file drops its private Store and PressOk and calls Press(e, wxID_OK) and Press(s, wxID_OK).

Press now sends the event to the button's handler, not the dialog's. That should still reach the dialog's OK handling because command events propagate upward, but it deserves a check. Because Press uses ASSERT_*, a failure returns only from Press. The calling lambda keeps going, but the failed assertion has already marked the test as failed. The other copies go away too: the Store in the checking tests, Put in the callout tests, the local Press in the pair-dialog tests, and the hand-built add event in the entry typing helper. Existing tests should still pass unchanged. The new part is that pressing a missing or disabled button now fails the test.